A pupil record kept in the current (令和) forms stores Western years, yet the edit tabs still show "平成" in front of every date as if nothing had changed. A teacher can type "8" into a graduation year, meaning a 平成 or 令和 year, and it is saved as year 8 of the Western calendar. Nonexistent dates such as 2032年2月30日 are also accepted. Until the tabs fully follow the current forms, such a pupil should be shown with "西暦" captions. Wrong years or impossible dates should be refused with a clear reason, the file left untouched, and the teacher kept on that pupil to fix it. 平成 pupils must behave as they do now.

Today the 学籍ページ shows fixed "平成" captions before its date fields, whatever the record's 版. 取込み copies lbl児童_生年月日_年号's text into 児童_生年月日_年号 unconditionally. frmメイン::WritePupilBack checks only for characters that cannot be saved. So a 令和 record's Western-year fields accept anything: a short era-style year or an impossible day goes straight into the line.

I collect the era labels once, at construction, by finding every child QLabel whose text ends in "平成". Each time 表示 runs I relabel them to "西暦" or "平成" from r.版, keeping the "～ " prefix on range labels. I prefer this to rebuilding the page per version because the layout is the same and only the captions differ. 取込み must stop writing the caption into 児童_生年月日_年号 for 令和 records, or "西暦" would end up stored as the era name. A record of the current forms presumably gets its era from the date when written, which that code still needs a look to confirm. For 平成 records nothing changes.

Validation goes into WritePupilBack, after the unsaveable-character check and in the same style. A new 令和日付検査 is given 読込時_ and c_.児童. Comparing against the state at load time probably lets unchanged legacy values pass, but I should check how it treats untouched fields. On failure it warns with "児童データ更新に失敗しました。" plus the reason, focuses the offending field if visible, and returns false so the list selection stays.

The test loads a mixed class with a 令和 pupil and a 平成 pupil. It clicks the 令和 pupil and checks that the caption reads 西暦 and the entrance year shows 2025. It then feeds three graduation dates and leaves by clicking another row. "8/3/20" must give exactly one warning naming the year and asking for a Western year. "2032/2/30" must say the date does not exist. In both cases the file bytes stay unchanged and the current row stays on the pupil. "2032/3/19" must give no warning and must be stored. Finally, selecting the 平成 pupil (小松) must restore the 平成 caption, which catches labels that keep the old text after a switch.